The frame log tests mix two brace styles. Helper functions and TEST bodies put the opening brace on its own line, while the rest of the test code attaches it to the signature. The return in the sample helper also wraps its nested initialiser in an uneven way. I want this file to follow the attached-brace style the rest of the tests use, with the initialiser laid out consistently, so that formatting stays uniform and style noise stays out of reviews. Behaviour must not change: every test should check exactly what it checks today.

In this file, the Read and Sample helpers and every TEST (HeaderAndRowsWithEmptyCellsForSidesThatWaited, AFullBufferGoesOutAsWholeRows, FailedWriteIsReportedOnceAndStopsLogging, PathInAMissingFolderIsRefused) open their body on a separate line. The sibling test files I am touching at the same time show the same split. The class-style helpers in the cadence panel test already attach their braces, so the project is probably meant to use attached braces and these definitions are leftovers. The layout is the only problem here. The code itself is fine.

I could go the other way and move every brace onto its own line. But that would mean rewriting the code that already matches what a formatter would produce, and each later formatting pass would fight it. Attaching the braces where they are detached is the smaller and more stable change. In Sample, the returned FrameSample is a nested brace initialiser that wraps after its first two elements today. Once it wraps, I want seconds, the left SideSample and the right SideSample each on their own line, so the three parts of the sample are easy to read. The values stay exactly as they are: 62.5 with kRuleAdaptive for the left side, 31 with kRuleScheduled for the right.

Nothing else in the file moves. The header string and the expected stderr text for the failed write stay byte for byte the same, and so do the newline count of 3001 and the /dev/full path. Any stray reflow there would change what the tests assert, so I will read those spans carefully after reformatting. The other test files get the same brace treatment: the figures tests, the font tests, and the data-file charset check. Where a long condition in one of them wraps, only its line breaks change and its logic does not.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. If the project runs a format check, this file should now come through it clean, and that is the real confirmation that the layout matches.